The RGB-to-YUV 4:2:0 conversion only uses SSE2 at best. On CPUs that support AVX2, the row loop still falls back to the SSE2 path and leaves throughput unused. When the detected SIMD level is AVX2, conversion should use wider vectors. The output must stay identical to the existing paths.

Right now, for each pair of rows, Convert picks Sse2Rows when level >= SIMD_SSE2. That function returns how many pixels it handled, and PlainRows then finishes the rest starting from that offset. AVX2 machines land in that same SSE2 branch. I want an AVX2 row routine with the same contract: it takes the upper and lower source rows, the width and the two luma rows plus the u and v rows, and returns the first column it did not process. It can then drop into the dispatch ahead of SSE2 without touching the scalar tail. I'm putting it in its own header and source file, since that unit probably needs AVX2 compile flags that must not leak into the SSE2 code. That means the build setup needs a look.

I'm checking SIMD_AVX2 with equality rather than >=. That is probably fine if AVX2 is the top level, but it needs a check against the enum. Odd widths and widths smaller than one AVX2 block must fall through to PlainRows correctly. Tests should compare the AVX2, SSE2 and plain outputs byte for byte across many widths, including tails and odd sizes.